The answer-key check is duplicated across the choice-paper test suites, and the copies have drifted. The papers 21–30 suite checks that each key is exactly one letter, but the papers 01–07 suite does not. Every suite should apply the same full check, so a malformed key cannot slip through in one of them.

Right now TestChoicePapers21To30::keys strips the blanks out of the table's key string. It then requires 20 letters, compares the counts of A through D against the table, and builds the actual string by concatenating each record's key. Each key must pass a strlen of 1 first. TestChoicePapers01To07::keys does the same work, but it does not check key length. That means a two-letter key could be partly hidden by an equal-length concatenation. Rather than copy the missing check into that suite, I'll move the whole routine into the shared test header, which already holds inline helpers like asciiValue.

The helper, checkPaperKeys, takes a ChoicePaper reference, so both suites can use it. One reaches the paper through paperOf, the other through paperAt. It takes the four counts as a std::array and loops over the letters from 'A'. The header needs <cstring> for strlen. QCOMPARE returns early from a void function, which is fine inside an inline helper. A failure will point at the header line, though, not the data row, and that is acceptable. Any other suites with the same inline check probably want the same switch.